When a movie ends up with no sound track at all, the printed summary still lists audio "not imported (the sound track holds … only)". That line is false when there is no track, and it repeats what the audio line just before it already says. Without a sound track, the summary should print only that earlier line.

In PrintMovie, after the line that reports audio that could not be imported (the one ending in "or 3/2+LFE only"), I read `leftOutSound` from the importer's storage. For each entry I print a line claiming the sound track holds one kind. That is right only when a sound track exists. If the movie has no sound track, for example because its audio is a kind that makes no track, the entries still print and describe a track that is not there. The importer now keeps `needSoundTrack` set while `soundMedia` is missing, so a later part's sound may still make a track. Until then, the left-out list can probably fill without one.

The simplest fix is to gate the loop on the `hasSound` flag this function presumably already computes, rather than change what the importer records. The earlier line already says what happened to the audio, so nothing is lost. A test should pin down both cases. A file whose audio makes no track should give the no-track line and no "the sound track holds" lines. A file with a track and audio of another kind should keep its left-out lines.